When the logger pauses and the first packet after the pause carries a timestamp about a second too far ahead, the reader trusts that damaged timestamp. It then treats the correct packet that follows as the damaged one, because the board counters are loose enough to agree with either timestamp. The reader should instead drop the damaged first packet and take the clock jump from the packet after it. The damage-dropping test should cover this case so it does not come back.

The test DamageIsDroppedWhereTheTwoClocksDisagree builds recordings from a Kind enum. The outlierBeforePause and behindAfterPause kinds share one builder: a run of packets, then a 150 s logger pause, then packets from 151000 + 10·k. Today the only tampering after the pause is a single "flipped" value, which takes 4096 ms off the packet at k == 21 for behindAfterPause. I want a third kind, pauseAhead, that adds 1024 ms to the packet at k == 20, the first one after the pause. A single flipped value cannot carry both a subtraction and an addition. So I will compute each stamp and adjust it per kind, and add pauseAhead to the shared case labels.

The cause lies in how a jump is confirmed. The next packet lying behind the jumped timestamp refutes the jump unless that packet's counters agree with the jump. With only 1 s of error, the counters of the packet at k == 21 agree with the jumped timestamp and also with their own, so they decide nothing. The fix I plan in the lookahead compares the next packet's counters against its own stamp as well. The jump is kept only when they agree with the jump and not with their own stamp. That leaves the behindAfterPause case, a 4 s error, working as before.

The new case should pin down the outcome. 39 packets are kept, meaning the damaged one is dropped. The reported jump is "timestamp jumped ahead 150020 ms", which is 10 ms more than in behindAfterPause, so the jump is now measured to the k == 21 packet. The final expected value stays 151390, as in the behindAfterPause case.